An application thread can query a device's clock source and lock state while the bus's loop thread is rewriting that state in response to a clock-change notification. These reads must be free of data races and still return the latest value once things settle. A concurrency test should guard this.

Today getClockSource and isClockLocked are probably plain reads of fields that the loop thread rewrites whenever the unit raises notification 0x08 after the bus changes its clock source. An app thread polling those getters while a notification is handled then races the writer. That is undefined behaviour, and a thread sanitizer should flag it even if the values look right. The clock state probably needs to be held in atomics, or read under the same lock the loop thread holds while writing it. This needs a look at how the device stores it. Atomics fit best, because the getters are called often and should not block behind the loop thread.

The test runs a std::async reader that sums both getters until a done flag is set. Meanwhile the main thread cycles changeClockSource through i % 4 fifty times, raises 0x08 each time and calls loopThread.settle(). Afterwards it checks that getClockSource equals 49 % 4. That pins down both parts: concurrent reads must not race, and the last write must be visible once the loop settles.